When a picture that carries an embedded colour profile is converted, the output comes out with no profile, so colours can shift when it is viewed elsewhere. The profile should go with the pixels, byte for byte. This applies whether it came from a JPEG (including one large enough to span several APP2 markers), a PNG or a TIFF, and it should reach every output format that can hold one. It should be left out where it no longer fits, such as pixels turned gray or reduced to a 256-colour palette, or a bare JPEG 2000 code stream. JPEG outputs must not end up with the profile written twice.

The conversion run writes pixels and some metadata, such as EXIF and orientation, but the colour profile of the source probably gets no path from the loaded file to the writer. The JPEG reader keeps APP2 markers as raw marker data, and the profile is split into pieces with sequence numbers and a count. Until those pieces are joined there is no profile to hand on. PNG (iCCP) and TIFF (the ICC tag) each store it their own way. So the job is to read the profile into one neutral form on load, and then have each writer that has a slot for it emit it.

The profile has to be treated as a property of the pixels, not as opaque marker baggage. The easy route would be to copy the source's APP2 markers straight into a JPEG output. That fails for PNG, TIFF or JP2 targets, and for a JPEG-to-JPEG run it risks writing the profile once from the copied markers and again from the new path. I want one joined profile. The JPEG writer should split it afresh and skip any carried-over APP2 ICC markers, and the other writers should embed the same bytes. When the colour mode makes the pixels gray or palette-indexed, an RGB profile no longer describes them, so it has to be dropped there. A raw J2K code stream has no container box to hold one, so nothing goes in.

There are edge cases in joining. Pieces may arrive out of order. A piece may be missing or doubled, or numbered beyond its declared count, and in those cases I treat it as no profile rather than hand on broken bytes. That logic belongs with the JPEG codec and has its own unit test. At the run level I care that a profile over one marker's capacity survives intact, so the fixture uses a 100000-byte profile. That forces a JPEG to hold it in two APP2 markers.

For the run test I build the sources with peer tools. convert writes a PPM into JPEG, PNG and TIFF. exiftool writes the profile into the JPEG, and convert's -profile writes it into the PNG and TIFF. I first assert that exiftool reads the JPEG's profile back unchanged, so a fixture failure is not mistaken for a conversion failure. Then a table of cases runs each source through a job with a chosen FormatIndex and ColorMode. The kept cases are JPEG to PNG, JPEG, TIFF and JP2, plus PNG to JPEG and TIFF to PNG. The dropped cases are 256-colour PNG and TIFF, gray JPEG, and J2K. Each checks that the file converted and that exiftool extracts either exactly the profile or nothing.

For JPEG outputs I also count occurrences of the ICC_PROFILE tag in the raw bytes. There should be two when the profile is kept and none when it is dropped. That pins down both the split into two markers and the absence of a duplicate. As an independent reader, I check that identify -verbose on the first PNG output reports the profile's description, so the iCCP chunk is readable by ImageMagick and not only by exiftool.

The test needs std::search, hence the algorithm include, and shared helpers for making a profile and extracting one with exiftool. Those helpers belong in a metadata fixture header that the codec tests can use too. The test skips when exiftool or convert is absent.